The Render tab has no way to stop an export once it is queued or running. It has to run to completion or the app has to be closed. Users need a per-row Cancel. It should drop a queued job right away and stop a running one without leaving a partial file behind.

Today RenderJob already carries an atomic `cancel` flag. The worker checks it after each block, and it appears to be set only when the app is closing, so the mechanism to stop a running worker exists but nothing exposes it per row. In the header I add a declaration next to `kelvra_render_action` taking the app and a row index and returning false when the job has already ended. I also widen the flag's comment to note it now serves both Cancel and closing. Two cases differ. A job with a live thread only gets its flag raised, and `exchange(1)` makes a second press return false. The worker then ends after its current block and removes its partial file. A job still in RENDER_QUEUED has no thread, so I mark it RENDER_CANCELLED and free it immediately. Anything else is already finished and returns false. An out-of-range row or a missing queue also returns false.

The Render tab still needs a Cancel button wired to this. The section index at the top of the implementation file should list the new call under actions. A test should cancel the queued third job and then the running first one through clicks on the tab, checking the "Export cancelled." status each time. It should expect both rows Cancelled with the middle one Ready, and the cancelled queued row should have an empty message. No ".partial." files should remain, exactly one render file should exist, and a later click on a finished row should change nothing.